The empty hook functions SetVARAModuleHook and SetQNRTTLSIndexHook are meant for a host to patch in memory so it can learn what the library was told. Today nothing guarantees a real, patchable hook body that the exported setters actually call, so hooking can silently fail.

Right now SetVARAModule and SetQNRTTLSIndex each call an empty hook with their argument. Each hook is a plain empty __cdecl function. An optimizing compiler is free to inline that call, or drop it as having no effect. Because the two bodies are identical, it can also fold the hooks into one address. In any of those cases a host that patches the hook learns nothing, or learns the wrong thing. The hook also starts with no hot-patch prologue for a patcher to overwrite.

I could make the hooks do something observable, like touching a volatile. That changes their meaning and still gives no patch prologue. Instead I mark both hooks noipa, which stops inlining, cloning, dead-call removal and identical-code folding. I also mark them ms_hook_prologue so they begin with the expected patchable sequence. The signatures and linkage stay as they are. A comment explains why.

ms_hook_prologue is a GCC/Clang attribute for x86 targets, so this probably needs checking on every toolchain the project builds with. A test should check that each setter's compiled code still calls its own hook, that the two hooks have distinct addresses, and that each hook begins with the hot-patch bytes.